Several tests repeat scenarios that other tests already cover. The "log cannot be written" run test also re-checks the "log cannot be created" case, and the erase tests re-check the "never sent" case. Each failure case should be tested in one place, so that a failing test points to one cause and the tests stay short.

The test ALogThatCannotBeWrittenStopsOnceAndTheRunGoesOn first sends the log to /dev/full and checks that "log stopped: …" is reported once and the run goes on. It then starts a second scenario. It writes a plain file named "temp" where a folder should be, starts a run with dir / "temp/LEQ.txt", and expects LogOpen() to be false and one "log not created: …" message carrying the ENOTDIR text. That second scenario is the only reason the test includes <fstream>. The same cleanup is being done in the erase and setup tests, where the "never sent at all" check is dropped because another test covers it.

I plan to remove the unmakable-log block, with its extra reads and next-second step, and drop the <fstream> include. Before I do, I need to confirm that another test covers a log that cannot be created, its single message with the ENOTDIR text, and the run going on. If nothing does, that check belongs in a test of its own, not here. What stays in this test must still pin down the write-failure path. That means exactly one "log stopped" message, Running() still true, and Cell(3, 1) reading "80.0" after the next second.